Today the Win32 window repaints itself from its own copy of the last picture whenever Windows asks. To do this it keeps its own record of the client area and a flag for sizes the host has not yet applied, and it skips painting while a new size is pending, because filling a huge window at the old size would hold up the timers. The result is two places that decide what the screen shows. The wanted behaviour: when Windows loses part of the picture, the host is told and redraws everything at its next paced present, and Windows itself keeps the area beyond the surface black.

At present the window keeps a DIB section that always holds what was last shown. `PaintWindow` answers WM_PAINT by filling `Area.Beside` and `Area.Below` with the black stock brush and then stretching the asked-for part of the DIB back onto the screen through `ShowRect`. To do that it needs `w.Area`, which `PlatformResized` stores, and `w.SizeReported`, which `PlatformResized` clears and `QueueClientSize` sets. While a size is queued but not yet applied, `PaintWindow` paints nothing. WM_ERASEBKGND returns 1 once a DIB exists, so Windows never erases. Before the first DIB exists, both messages fall through to Windows.

This is a second presenter running beside the host's own. It duplicates the host's unit-to-pixel mapping and has to guess whether its copy of the area is current. The `SizeReported` dance exists only to keep it from doing slow full-window work at the wrong moment. The host already knows how to show the whole picture, in parts and paced. So when Windows invalidates something, the window should validate the region, let Windows erase it, and push an event that tells the host the picture is lost. The host's next present then redraws everything. I prefer this to keeping a smarter `PaintWindow` that paints only inside the DIB's bounds, because any repaint from the window side can still stall the message pump on a large window.

With that, WM_PAINT becomes BeginPaint/EndPaint plus the event, and it always returns true. WM_ERASEBKGND is no longer handled, so DefWindowProc erases with the class brush. `WindowProc` no longer needs its special return of 1 for it. `PlatformResized` invalidates the beside and below rectangles with erase set to TRUE, so Windows paints them with that brush. `Area`, `SizeReported`, `ToRect`, `PaintWindow` and its declaration all go. `ShowRect` has no callers other than `PlatformPresent` and `PaintWindow`, so I fold it in: BitBlt when the unit and pixel sizes match, StretchBlt otherwise, still under COLORONCOLOR. `FreeDib` folds into `ResizeDib`, but I still need to check whether window teardown calls it, and if it does, keep it.

Some cases need care. The erase depends on the window class having a black background brush, and I need to confirm that where the class is registered. Otherwise the beyond areas and the invalidated regions flash another colour. Between Windows' erase and the host's next present, an invalidated region is briefly black. I accept that as the cost of pacing. During WM_ENTERSIZEMOVE, Windows' own loop runs, and the size-move timer presumably keeps the host presenting, so the lost event should still be serviced there. That is worth confirming. When minimised, `QueueClientSize` pushes nothing, and that stays the same.

Elsewhere, the host must handle the new event by treating the whole surface as dirty for its next present. The comment on `Window` changes to say that a lost picture is shown again by the host's next present, and the comment above `PlatformResized` changes to say that Windows paints the beyond areas.

A test should check several things. A WM_PAINT validates the update region and queues exactly one lost-picture event. WM_ERASEBKGND reaches DefWindowProc. `PlatformResized` invalidates exactly the beside and below rectangles with erase requested. `PlatformPresent` still copies the unit rectangle into the DIB and uses BitBlt at a scale of one and StretchBlt otherwise. Messages that arrive before the window knows its handle still go to DefWindowProc.